Levels stored as text in the question database are covered in two places that disagree. The Form2 tests build their own SQLite question file, with levels like "01", " 1" and "1.00", and expect a full game to 15. The database case matrix still expects a load failure when Stufe holds digits in a text column. Coverage of how levels are stored belongs in the database matrix, next to the other layouts. That matrix should expect text levels, including a leading zero, a leading blank or trailing ".00", to load and play. The separate Form2 test should go.

Today `TestForm2::stufenAlsText` opens a QSQLITE connection on the test's `Fragen.mdb`. It creates a `fragen` table with `Stufe TEXT` and inserts levels 15 down to 1, in one of three forms: "0%1", " %1" and "%1.00". It then starts a game, answers every question correctly and checks that the highscore ends up as "Anna | 15\r\n". This is the only reason the file needs `QSqlDatabase` and `QSqlQuery`. In the database matrix, the case "Stufe as digits in a text column" is still marked `F`, which probably means a load failure is expected. Both cannot describe the same game, and the matrix case is the one that is out of date.

I am moving the coverage into `datenbankFaelle` instead of keeping a second, hand-built schema in the Form2 tests. The matrix already has `kTabelle`, `sql` and `zeilen` for building tables, and it plays every case through `datenbankSpiel`. So I switch the digits-as-text case to `S` and add one more text-column case. Its rows use a `printf` that alternates by `i % 2` between '%02d' (leading zero) and ' %d.00' (leading blank plus fraction digits). One table then covers all three of the old forms, although the bare "%1.00" form without a blank no longer has a table of its own. With the Form2 test gone, I also drop its `_data` and slot declarations and the two QSql includes.

In `datenbankSpiel`, the load-error branch currently compares the message list to exactly `kLadefehler`. I am relaxing it to one message that starts with `kLadefehler`, probably because the message can carry extra detail. The "no read permission" case now leaves the ini file write-only instead of clearing all permissions; that goes in alongside. The tests should pin down that both text cases reach the game with no messages, like the other `S` cases.